The output node reports one underrun count for every cause. Today a test cannot tell a producer that let the ring run dry apart from the sound server running out while the ring still held data, which means the node thread or the server was held up. Tests that blame GUI work or the machine need that split.

Right now AudioOutputNode exposes underruns(), and it counts both kinds of gap. One is when the producer leaves the ring empty. The other is when countServerGap sees the sink go idle while it was playing: it has played since start and no stop was requested. The GUI audio test splits underruns into window-caused and machine-caused by checking whether the main thread was starved recently. A server-side gap has nothing to do with the window's delays, because those empty the ring first. So that test probably misattributes some of them.

I'll add a separate atomic counter, m_serverGaps, with a serverGaps() accessor. countServerGap bumps it alongside m_underruns. Replacing the single count would break existing callers, so I'm keeping underruns() as the total and making the new count a subset of it. The test then charges the server-gap increments to the machine, capped at the underruns added since the last check, and judges only the remainder by starvation.